The accessors for the saved lookup key and saved search terms are still named after an old database ("iadbKey", "setIADBKey", "iadbSearchTerms", "setIADBSearchTerms"). These names tell a reader nothing about what the values mean: the key of a result hit from any source, and the search terms a user saved in a custom tag. The track array also uses a list accessor in a foreign style. We want names that say what the values are, used the same way across custom tags, album and track details, hits and the track list. The on-disk tag format must stay unchanged.

Today the folder-lookup tests read each hit's identity through iadbKey() on AlbumInfoPtr. They build a saved CustomTag with setIADBSearchTerms and setIADBKey, and they fetch the first track with trackArray().objectAtIndex(0). The values themselves are generic. "#GNU:rock/0a0b0c0d", "#AMG:10:record", "#GOOG:…" and "#TAG:" are all result keys from different sources, and the search terms are whatever the user last typed. The acronym in the accessor names fits none of them. The objectAtIndex call reads like a foreign collection API where a plain at() would do.

I'm renaming the accessors on CustomTag, AlbumDetails, AlbumInfo, TrackInfo and track details to resultKey/setResultKey and savedSearchTerms/setSavedSearchTerms. On the track array, objectAtIndex becomes at. I'm not adding aliases or keeping the old names around as deprecated wrappers, because a half-renamed API would just keep the confusion alive. I'm also leaving iadbCompareString alone. It is a separate concept, and renaming it would widen this change for no clear gain.

The serialized form must not move. customTagToString still writes "searchTerms" and "freeDBSpec" lines, and fromString still reads them, so tags already on disk and older MP3 frames like TTRX keep reading back. Only the C++ names change. Behaviour should also stay the same, including the rule that a null setter keeps the old value. Every caller has to follow: the custom-tag text tests, the MP3 round-trip tests, the album-details and tag-record tests, the scripted search stubs that log the saved terms and key, and these lookup tests. Production code that calls these accessors probably needs the same treatment, and I still need to check which sources and UI code use them.

For tests, the existing expectations already pin the behaviour. The keys collected from the hit table must still contain the saved "#GNU:…" hit, the plain source key and "#TAG:". Hits must keep arriving in non-increasing score order, each carrying album details. The first track after sorting must still be "02.m4a". If all of these pass unchanged under the new names, the rename is purely mechanical.